TIFF and JPEG files are listed in the format table but cannot be read or written, so users cannot load or save them. They should work like GIF, PICT and PCX. The touched sources should also match the project's formatter style.

In writePpm, each row is turned into RGB. Rows whose bpp equals 24 are copied straight across with memcpy. Paletted rows go through one nested conditional that picks a palette index. For 8 bpp it is the byte itself. For 4 bpp it is the high nibble at even x and the low nibble at odd x. Otherwise it is a single bit, read most significant bit first. That index then looks up lock.palette(). The logic is correct, but the expression is wrapped by hand across two lines. The formatter wants the chained-conditional layout instead, with each branch on its own line and the colons aligned. Since I'm running the formatter over the files touched by the TIFF/JPEG work, this spot gets rewrapped.

I'm keeping the nested conditional rather than splitting it into a helper or a switch. The goal is a layout-only change with zero risk to behaviour, and the expression stays const. No other code in this file needs to change. A useful check is that PPM output for 1-, 4- and 8-bit paletted images stays byte-identical before and after. The new codecs need their own read and write tests.